Several test files each carry their own copy of a `Today` date helper. Several also build today's data-file path by hand ("<client>/Furnace/A7/YYYY/MM/DD/YYYY_MM_DD_Furnace_A7_Part_1.csv"). And they repeat the same twenty-second wait for "launched and subscribed once". In the disk-fault tests, the two "replace the output with something unwritable" cases each write out the same rename-and-retry loop. This duplication makes the tests harder to read, and the copies can drift apart. The tests should build the data-file path in one way and wait for a running client in one way. The retry logic for blocking the output should also live in one place. Behaviour must stay as it is.

Right now this disk-fault test file defines its own `Today(fmt)`, which uses localtime_r and strftime into a 32-byte buffer. `DataFile(svc)` glues `ClientDir(svc)`, "/Furnace/A7/", the dated directory and the "_Furnace_A7_Part_1.csv" name together. The shared test header already has `CountPrefix`, `CountMsg` and friends, and another test file has a general `DataFile(out, client, name, id, ext)`. So the natural move is to lift `Today` and that five-argument `DataFile` into the shared QuorvaneTest header and make every file use them. Here, `DataFile(svc)` becomes a thin wrapper passing `svc.DataDir()`, "line1", "Furnace", "A7", "csv". `ClientDir` stays as it is, because the directory case still needs it. The shared header will need `<ctime>`.

The wait at the top of both tests here is `WaitFor(Launched && Subscribed, 20s)`, written out inline. The same predicate appears in the stop, broker-fault and drain tests with `Subscribed(...) == 1`. I'll add a `Recording(svc, client)` helper next to `Subscribed`. It waits until the client is launched and has subscribed exactly once to "plant/<client>", within 20s. Every call site uses the topic "plant/" plus the client id, so deriving the topic is fine. One subtle point: this file currently tests `Subscribed(...)` only for truthiness, while the helper requires `== 1`. Right after start with a single client, one subscription is what we expect, so tightening it here is acceptable. I should still confirm that a quick reconnect cannot produce two subscriptions before the wait returns, or the wait would time out.

The two unwritable cases share a loop of up to 20 attempts. Each attempt renames the path to `path + ".moved" + attempt`, gives up if the rename fails, and otherwise tries to put a blocker in its place. One case blocks with a plain file opened O_CREAT|O_EXCL, the other with a directory via create_directory. The only difference is the blocker, so I'll factor it into `MoveAsideAndBlock(path, block)`, with `block` as a `std::function<bool(const std::string&)>`. Passing the path into the blocker rather than recomputing `ClientDir(s)` or `DataFile(s)` inside it keeps the lambdas capture-free. The comment explaining the retry moves onto the helper: the service can recreate the path between the rename and the block, so that copy is moved aside under its own numbered name and its lines still count.

I'm keeping the edge cases as they are. A failed rename returns false, which also covers the path not existing yet. The file blocker succeeds only if open works and close returns 0. create_directory returns false when something already sits at the path, and that triggers another attempt. After 20 tries the result is false. The numbering starts at `.moved0`. I need to check that the restore lambdas, and anything that counts lines in moved-aside files, still find them under these names.

Beyond this file, the other test files drop their local `Today` copies and add `using QuorvaneTest::DataFile`. The back-pressure fixture's `FileOf` becomes a single call. The held-drain test builds its file with the shared helper. The file that owned the five-argument version loses it, and that file's own `TService` and `Launched` overloads need a look so nothing clashes with the new name in the shared namespace.

No new test is needed, since this is test-only refactoring. What has to hold is that the computed paths are byte-for-byte what they were, "line1/Furnace/A7/YYYY/MM/DD/YYYY_MM_DD_Furnace_A7_Part_1.csv". Both parameterised `OutputUnwritable` cases and the full-disk test should still pass, and the stop, drain and broker tests should still get past their startup wait.